When the controller reports a very large dead-drive count, FsaGetDeadDriveLog2 computes the needed size as count times entry size in 32 bits, so the result wraps. It then reports a size far smaller than the count needs, or zero. A caller that trusts that size offers too little room, and the entries request may go out anyway. Such a count should be treated as a bad controller response and not answered with a wrapped size.

Today `needed` is a uint32_t holding `count * FSA_DEAD_DRIVE_ENTRY2_BYTES` for version 1, or `count * FSA_DEAD_DRIVE_ENTRY_BYTES` for version 0. Both products are taken in 32 bits. A large count wraps, so the `*size >= needed` check can pass with a tiny buffer and DRVLOG_DEAD_ENTRIES gets requested. Otherwise the wrapped value goes back through `*size` alongside kBufferTooSmall. I'll widen `needed` to uint64_t and cast count before multiplying. If the product exceeds UINT32_MAX, the size word cannot express it, so I return FSA_STS_CT_BAD_RESPONSE. I could clamp instead, but a clamped size would still fall short of what the count names, so a clear failure is more honest. The header is still copied out before the check, as now. Once past the check, narrowing back to uint32_t for `*size` is exact. I need `<cstdint>` for UINT32_MAX.

The tests should pin three cases. A version-1 count of 0x00800000 still reports status 5 with size 0x1C000000. A version-1 count of 0x08000000 fails as a bad response. A version-0 count of 0x10000000 also fails; without the check its size would wrap to zero. In each failing case a small buffer must be left untouched and no entries request sent. The caller side separately caps counts well below this limit, since a count that fits in 32 bits can still be absurd.